When the planner's data folder is renamed aside while it runs, or the process claim on that folder is being taken again on another thread, the attachment folder should still point beside the data this planner actually holds. It should never point into another planner's folder that now sits at the old path.

Today AttachmentFolder asks the process-wide CDataFolderLock two separate questions. First it asks StillNames on m_paths.dataFolder. If that fails, it asks WhereNow, and it falls back to m_paths.InDataFolder. Another thread can call Hold between those two calls, for example when a slow network folder stalls a stat. The answers can then come from two different states of the claim, and the result mixes them. PlaceToReopen shares this pattern, and the mobile sync exchange paths and the KVE.ini config use the recorded data folder without asking the claim at all, so they should move together. I would rather ask the claim once, through PlaceOf, and trust that one answer. Adding locking in the document would not help, because the claim itself is what can change underneath.

If PlaceOf returns an empty string, I keep the old fallback: the recorded data folder. If it returns the same path, the result matches what the data folder gave before. I build both cases with WithSlash plus "KVEData/". I assume that equals InDataFolder, but that still needs a look. A test should pin two things. With the folder moved aside, the attachment folder should be the aside path plus "KVEData/". With the folder untouched, it should be the plain data folder plus "KVEData/". Both should hold even while a Hold on a slow folder is in flight.